The retaining containers break when an element's last release runs a destructor that reaches back into the container. Erasing every occurrence of an object from a Vector can walk a dead iterator. Move-assigning a Vector or Map releases the old contents first, so whatever their destructors add is then thrown away. Removing a ktArray slot with release lets the destructor see the slot still there. Appending a Vector to itself also walks storage that moves under it. All of these should work, because actions and nodes do reach back into their owners while being torn down.

Today `eraseObject` with `removeAll` erases one match and calls `release` on it, then keeps iterating. If that release is the last one, the destructor runs while the loop still holds an iterator. If the destructor pushes into the same vector and the storage moves, the loop goes on with an invalid iterator. `ktArrayRemoveObjectAtIndex` has the same ordering problem. It releases first and only then decrements `num` and memmoves the tail, so a destructor that looks up or removes a sibling sees a count and slot layout that include the object being destroyed. `pushBack(const Vector&)` range-iterates `other._data` while pushing into `_data`. When `other` is `*this`, a reallocation invalidates that iteration.

For the erase, I'll do the whole removal before any release. `std::remove` and `erase` close the gaps and I record how many slots were taken out. Then I release the object that many times. By the time a destructor runs, the vector is consistent and I hold no iterator into it. For the ktArray, I save the pointer, shrink and memmove, and release at the end, which matches the ordering the comment attributes to `ktArrayRemoveAllObjects`. The header comment for `ktArrayRemoveObjectAtIndex` should say the release comes after the slot is closed. The header should also warn that `arr` moves on growth. While I'm there, a negative capacity passed to `ktArrayNew` deserves an assert.

The move assignments of Vector and Map call `clear()`, which releases the old elements before `_data` takes the new ones. A destructor that inserts into the container then writes into the soon-overwritten storage, and the retained element is lost along with its reference. Swapping would also work. A local `old` constructed by moving `*this` is clearer, though: its destructor releases the old contents at scope exit, after `_data` already holds the replacement. This relies on the move constructors leaving `*this` empty and on the destructors releasing. I believe both hold, but I should check both classes.

For self-append, I take the count up front and index by position. Each `pushBack(other._data[i])` reads the element by index after any reallocation, so storage moves are harmless. A reserve before the loop keeps it to one reallocation but isn't needed for correctness.

Edge cases. Duplicates in `removeAll` mean several releases, and only the last one destroys, so the destructor fires once with every occurrence already gone. The single-occurrence branch of `eraseObject` still releases through the `find` path, and that needs a look of its own. In `ktArrayRemoveObjectAtIndex`, a null slot must still skip the release.

The tests need a Ref subclass that runs a callback from its destructor. For self-append, I shrink capacity first so the append must reallocate, then check the order of the doubled contents and that `refs[0]` has a count of 3. For erase, I hold one object twice, drop the creator's reference, and have the destructor push another object 16 times. The vector should end with 16 entries, none of them the dead one, and the pushed object at count 17. For move-assignment, a dying element pushes while being replaced, and the result must keep both the replacement and the pushed entry. The Map test is the same with keys 2 and 3. For the ktArray, the destructor records `num`, which should be 2, and removes a sibling. The destruction order and final contents pin down that the slot was already closed.